The comparison tests that check the parsers against the literal reading wrap every input in a small helper that turns a byte buffer into a span before each call. The wrapper adds noise to each assertion and is probably not needed, since the buffers can most likely be passed as they are. I want these tests to call `extractServerName`, `parseClientHello` and `parseServerNameList`, plus their `literal::` counterparts, directly on the buffers. What they check must stay exactly the same.

Right now the file defines `spanOf`, which builds a `std::span<const std::uint8_t>` from a `Bytes` value's `data()` and `size()`. Every comparison goes through it: `expectSame`, the message-reader prefix loop, and the short server-name-list enumeration, on both the real parsers and the `literal::` ones. The wrapper probably does nothing the compiler wouldn't already do. If `Bytes` is a contiguous container, it converts implicitly to a span of const bytes as long as the parameters are plain `std::span<const std::uint8_t>`. So I'll drop the helper and pass `exact`, `cut` and `data` straight in. I could keep `spanOf` and shorten the calls some other way, but that keeps an indirection whose only job is a conversion the language already performs.

The risk is overload resolution. I still need to check both the parser and the `literal::` signatures. If either takes a template or a deduced span, implicit conversion won't kick in and the call won't compile. That failure would be at compile time, not a silent change in behaviour. The `ASSERT_EQ` comparisons, the `PrintToString(data)` message and the prefix loop bounds stay as they are. Nothing new needs testing: the existing parameterized and exhaustive cases should build and pass unchanged. That shows the parsers see the same bytes as before.